In the list windows (planes, flights, frequencies, aircraft models, planes of a model), when no row is selected, pressing Down and then Return does not open the first row. The list quietly makes a cell current on its own, often when it takes the focus, so the first arrow key moves past row 0 or leaves nothing selected. The first moving key should choose a row: the last row for End, the first row for Down, Up, Page Up/Down and Home.

Today ListBox::keyPressEvent handles two keys itself. Return or Enter, with no modifier apart from the keypad one, emits openKeyPressed when the selection model has a selection. Every other key goes to QTableView::keyPressEvent. With nothing selected, QTableView moves on from whatever current index the view set by itself, for example row 0 with NoUpdate when the list got focus. So Down lands on row 1, or on some other row, and the user never sees row 0 chosen. In a one-row list it may choose nothing at all, and the next Return does nothing.

I plan to catch the moving keys while no row is chosen. End maps to rows − 1, and Down, Up, PageDown, PageUp and Home map to 0. A small helper returns −1 for any other key. I set the current index with ClearAndSelect | Rows and scroll to it. I could instead reset the current index and let QTableView move from nothing, but how Qt moves from an invalid index depends on the key, so setting the row directly is clearer. Only no modifier or Control is accepted, with the keypad bit ignored, so Ctrl+Home and Ctrl+End behave too. Shift-extended selection is left to Qt. The case needs rows > 0 and a model. Once a row is chosen, everything falls through as before. I factor the modifier mask into mods so the Return check uses it too.

The test should cover every list window, including the one-row lists. For each key, clear the selection, make index 0 current with NoUpdate, press the key and expect the first or last row. It should also check that Home and then Down move on normally, and that Down and then Return opens exactly one thing.